Today a texture slot can only be built by creating its own GL textures and uploading the decoded pixels itself, at the moment it is built. That forces every upload to happen right there, even when the still or the GIF frames have already been put into textures somewhere else. I want a slot to be able to adopt textures that are already filled: one for a still, one per frame for a GIF. I also want a still's texture to be handed on to another owner without the slot deleting it, with the picture's size readable. Uploads can then be done ahead of time and textures reused.

Right now every way of building a Texture goes through upload(decoded). For a GIF, uploadGif copies gif_info out of the decoded picture and clears the picture's delayArray pointer so the slot owns the delays. It resets gif_time and turns the per-frame delays into running end times, clamped at INT_MAX. Then it keeps gif_buffer and calls glGenTextures for every frame. There is no path where the GL names come from outside, and nothing lets a caller take a still's png_tex away from the slot.

I am adding a second constructor that takes the DecodedPicture plus a vector of texture names that are already filled. It sets size_x and size_y from the picture. If the picture has a gif_buffer, it becomes TEX_GIF and copies one name per frame into a fresh gif_tex array. Otherwise it becomes TEX_PNG and takes filled[0]. The pixels are no longer needed, so it calls decoded.release(). It still reports the picture's notice, the way the upload path presumably does, so load warnings are not lost.

The delay-to-end-time conversion must behave the same on both paths. So I am moving it out of uploadGif into a private helper, takeGifTimes, which both uploadGif and the new constructor call. Writing the loop twice would invite drift in the clamping. I considered feeding the adopted names through upload() instead, but that path generates its own textures, so sharing only the timing step is the cleaner split.

The new constructor indexes filled without checking its length. The caller has to supply exactly numberOfImages names for a GIF and at least one for a still. I will note that in the header comment. The new constructor never sets gif_buffer, so I need to check that the destructor and setTexture cope with a GIF whose buffer is absent. takeStillTexture returns 0 for anything but TEX_PNG. For a still, it zeroes png_tex after handing the name over, so the destructor's delete becomes a no-op on name 0 and a second call also returns 0. I am adding getSizeX and getSizeY so whoever takes the texture knows its dimensions. The header also needs the vector include and the new declarations.

Tests should pin down the following. An adopted GIF ends up with the same cumulative end times as an uploaded one, including the INT_MAX clamp. gif_tex holds exactly the supplied names in order. A still adopts filled[0]. After takeStillTexture, destroying the slot does not delete the handed-over name. takeStillTexture returns 0 on a GIF, on a video, and on a second call.